Tests and benchmarks each build their own Bullet world by hand, repeating setup and a gravity of -29.8. They can drift from the app's own world setup, which also turns off collision and mouse-picking events and sets the camera. Everything should get the same physics world from one place, so tests exercise what the app really runs.

Right now this benchmark's FullLoad constructor makes an ofxBulletWorldRigid, calls setup() and sets gravity to (0, -29.8, 0) inline, and the same three lines appear in many test fixtures and benches. ofApp::setupPhysicsWorld does more than that: it disables collision events and mouse picking and attaches the camera from CameraManager. So the test worlds are not the app's world, and any change to gravity or world flags has to be copied in many places.

I'll put one factory in a shared header that every caller includes, and make ofApp::setupPhysicsWorld use it too. Sharing the app's exact world is better than a test-only helper, which would just move the duplication somewhere else. Here, FullLoad then only assigns world and goes on with terrain setup as before. I still need to check that attaching the camera doesn't break fixtures that set up the camera rig later. A test should confirm the gravity is -29.8 on y and that teardown still leaves no collision objects behind.